The tests decide whether a window is open to the player by calling `isEnabled()`. If the app stops blocking input through the enabled flag, these checks fail or say nothing useful. I want the tests to ask one shared question: does this window accept input? Modal blocking should then be checked the same way everywhere.

Right now the results test, the whole-match test and the whole-games test all check that a window can take input by calling `isEnabled()` on it: `window`, `p.main`, `game.main` or a hand picture. The headless driver's `waitForHuman` does the same on the human and main windows, and its results callback re-enables the window with `setEnabled(true)`. All of these are tied to one way of blocking input. I want that blocking to go through a shared helper pair in ui/inputblock.h, `acceptsInput` and `setAcceptsInput`, so the tests and the app agree on what "blocked" means.

The switch is mostly mechanical. I pass `.get()` for the `main` pointers and `&` for the references. I keep the negated forms where a results or ranking window is up. `isEnabled()` stays on menu actions like `mnusyoki`, because those are real enable states and not input blocking. The tests should pin down that `main` refuses input while Form10 or Form3 is shown and accepts it again once they close. The app code that blocks and unblocks probably needs to move to the same helpers; I still need to check that.